While the tuner window is minimised and a new note is still being confirmed, the clock is asked for a tick every frame for a short while after each window. Minimised, though, capture delivers windows in long buffers of about 93 ms, so those ticks mostly find nothing, and the wait lapses before the next buffer comes. The agreeing windows then sit until the title's next refresh. Minimised confirmation should look for windows at a pace that suits the long buffers and keep waiting a little longer than one buffer. Once windows stop, only the refresh should remain.

Today `UpdateTunerDisplay` calls `ConfirmBetweenRefreshes()` between refreshes and then, if the wait did not end or the window is minimised (`Vabo::InMinimisedWindow`), asks for a tick at the next refresh. `ConfirmBetweenRefreshes` analyses any new window. While the estimate is still unsettled and no more than `ConfirmPatienceMs` (50 ms) has passed since `lastAnalysis_`, it calls `Platform::RequestNextTick()`. That patience fits the short buffers of a visible window. Minimised, with windows about 93 ms apart, it means ticking every frame for nothing. Worse, the patience probably expires before the next buffer arrives, so the agreeing window is only picked up by the refresh.

I'll give `ConfirmBetweenRefreshes` a `minimised` argument and compute the flag once in `UpdateTunerDisplay`, then pass it at both call sites. When settled, it returns true right away. When not minimised, the behaviour stays as it is now. When minimised, it asks for a tick 50 ms ahead as long as no more than 100 ms have passed since the last analysis: twice per buffer, for a little longer than a buffer. A fixed step is better than per-tick polling here because the long buffers arrive on a known rhythm. Polling faster would only cost wakeups while the window is hidden. The early-return path still asks for the refresh tick as well. I assume the earlier request takes precedence, but that needs a check in `Platform`.

The test should start minimised and let the first refresh happen. It then walks through a few cases and checks the tick asked and the analysis count after each one. A settled note waits for the refresh. A confirming window is analysed at once, and the next tick is asked 50 ms later. Steps with no window keep stepping. After more than 100 ms without a window, only the refresh is asked. That refresh then shows the analysed note.